The projection and the world window always travel together: in the picture, in the panel's parameters, through ShowView, ShowFrame and ShowStartView, and in what a drag saves at the press. Each is still passed and copied on its own. I want them held as one view value, so a view is saved, compared and restored as a whole and no caller can update one half without the other.

Today TSurfacePicture and TSweepParameters each hold a TProjection and a TWorldWindow as separate members. ShowView, ShowFrame and ShowStartView take them as two arguments. ShowView saves both, assigns both and puts both back when renderer_.Draw throws, and the drag keeps projectionAtPress_ and windowAtPress_. Every site does the pair by hand, which is repetitive and lets one half be forgotten. I'll add a small struct next to TWorldWindow in the header of view values, holding a Projection and a Window, with a defaulted operator== like its neighbours. It replaces the pair in the picture, the parameters, the ShowView, ShowFrame and ShowStartView signatures and the drag state. That way a rollback or a Home restores the whole view in one assignment.

I could instead add overloads that keep the two-argument forms, but that leaves two ways to do the same thing. ChangeViewAfterSampling still takes the parts, so its caller passes setting.Projection and setting.Window, and WindowFitting takes only the projection, so its caller passes Picture.Setting.Projection. The drag code that reads the at-press fields still needs a look. Behaviour should not change. Tests should check that a faulting draw restores both halves and that equality compares both.